Widget dialogs such as Program Setup and About are arriving and need tests. A widget cannot be built without a QApplication, but the shared test helper only ever creates a QCoreApplication. Widget tests need a way to get a full application while the non-widget tests stay as they are.

Today EnsureQtApplication is an inline function. If no QCoreApplication::instance() exists, it creates a QCoreApplication from a static argv and deliberately never deletes it. Widget tests cannot use that: QWidget needs a QApplication, and once a core application exists the helper returns early, so nothing could upgrade it. I am making the helper a template whose Application parameter defaults to QCoreApplication. Existing callers compile unchanged, and a widget test can ask for EnsureQtApplication<QApplication>(). I prefer this to writing a second helper, which would repeat the argv setup and the never-delete reasoning, and to having the shared header include QApplication, which would pull the widgets module into every test. Callers that pick QApplication include its header themselves.

One edge case stays: whichever test runs first picks the application type. If a core-only test creates it first in the same binary, a later widget test still gets a plain QCoreApplication. Widget tests should probably sit in their own executable. A test should check that the widget variant gives an instance that qobject_casts to QApplication.